The idle sweep in CClientInstanceList drops any idle client whose reference count is at most one. A client found by user id, with no login, can be idle and still hold one reference that belongs to its caller. The sweep frees it out from under that holder. Only clients whose remaining reference is the list's own should be swept.

removeIdleClientInstance runs a stable_partition over the clients under the recursive mutex. It treats a client as removable when clientIsIdle is true and getRefCount is at most one. That count says how many references remain, not whose they are. When a client is found by user id without a login, its first use takes over the reference the list created it with. That leaves exactly one reference, and it belongs to the caller. The sweep cannot tell that apart from an idle client the list still owns, so it drops a client someone is using.

I plan to add a third condition: removal also requires Detail::clientHoldsListReference(client). I am not lowering the count threshold, because a list-owned idle client also sits at one and must still go. The partition stays one stable pass, so survivors keep their order.

Where the helper is defined needs checking, along with how it tracks the handover on first use. The test needs updating to match. Its held client should be looked up once, with getRefCount at one and clientIsCreated true. It must survive the sweep, and after a single release the next sweep should leave the list empty.